The loader carries its own `#if defined(_WIN32)` branches for 64-bit file seeking, telling and regular-file size checks. That splits OS knowledge across the code. These services should come from the platform layer like the rest. Then the loader stays OS-neutral, and files past 2 GB keep working on every system.

Today the loader defines `FileOffset` as `long long` on Windows and `off_t` elsewhere. It picks `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`, and `RegularTalvexFileSize` runs either `_stat64` with an `_S_IFMT` mask or `stat` with `S_ISREG`. The platform header already claims to be where OS services live, with the Windows and POSIX source files behind it. So I'm moving these three operations there: seek, tell, and a regular-file size that follows links and returns -1 when the path is missing or not a regular file. The loader then calls them through its thin `Seek`/`Tell` wrappers. I'm not adding another `#ifdef` helper inside the loader.

The declarations take a `FILE*`, so the header needs `<cstdio>`. I'm fixing the offset type at `int64_t`, which means the POSIX side casts to and from `off_t`. That only holds for large files if `off_t` is 64-bit there, which probably still needs a check against the build flags. The Windows file picks up `<sys/stat.h>`. The loader no longer needs `<sys/types.h>`, though `<sys/stat.h>` may still be used there and needs a look. A test should pin down seek/tell round-trips beyond 2 GB, and that a directory or a missing path yields -1.